Every shot fired today allocates a fresh projectile, and each one makes its own copy of the model it is drawn with. When the shot is removed, the whole object is freed. Under steady fire this means constant allocation and model copying every frame, which adds per-frame cost and churn. I want spent projectiles to be reused for later shots, with models shared instead of copied. A game should also be able to set aside room for a known number of shots in flight up front. Once that room is set aside, steady fire should allocate nothing.

Right now addProjectile takes a const Model& and always builds a new Projectile through make_unique, which copies the model into the object. Then keep hands it to ownedObjects. When a projectile is removed, it goes into removedObjects. After the contact pass, disposeRemovedObjects clears its contact keys and erases every owned object found in removedObjects, which frees the whole Projectile along with its body, shape and motion state. So every shot costs a heap object, a Bullet body and a model copy. Every dead shot costs the matching frees.

My plan is to keep spent projectiles in a spareProjectiles list that holds them without bodies. In disposeRemovedObjects I walk ownedObjects. For each entry found in removedObjects, I release it, cast it to Projectile, call retire so it drops its body, and push it onto the spare list. After that, erase-remove on nullptr compacts ownedObjects. The cast depends on the rule that only projectiles ever end up in removedObjects. I'll note that rule in a comment, but whether it really holds across every caller of removeObject still needs a look. addProjectile pops a spare when one exists, re-keeps it, and calls relaunch with a new mass, shape, pose, damage, shader and time. Otherwise it builds a new one as before. The model changes to a shared_ptr<Model>, so relaunching just swaps a pointer and copies nothing. I chose pooling whole Projectile objects over something like pooling only bodies, because the GameObject already owns its body, shape and motion state. Rebuilding those inside the object keeps ownership simple. A new body is still made on each launch, since rebuildBody constructs a new btRigidBody, so this mainly saves the Projectile allocation and the model copy.

prepareForProjectiles(count) reserves the registries involved: projectiles, removedObjects, spareProjectiles, ownedObjects grown by count, and the contact-pair vectors. It also fills the spare list with default-built projectiles, so the first shots reuse instead of allocating. releaseAllObjects has to clear spareProjectiles as well, or spares would outlive the match.

Edge cases: a relaunched shot must come back looking brand new. That means the "projectile" name, health and max health equal to the new damage, spent reset to false, the new spawn time, the new model pointer and the new position, with no leftover velocity from its old body. Its stale contact keys are already removed on disposal, so a reused address stays distinct. Setting the name and the activation/friction settings after keep covers both the new and the relaunched paths.

The test should fire one shot, change its name, health, spent flag and velocity, remove it, and step. Then it advances time and fires again with a different damage, mass, shape and position. It should check that the same pointer comes back and that every one of those fields is fresh. The existing removal test only needs to pass a shared model.